The per-view world pass entry points take long, drifting lists of loose parameters: view index, camera position, view matrices, clip planes, fog flag, light transform, mirrored flag. Each pass takes a different subset. Adding or threading per-view state means editing every signature and caller. The translucent and model passes should instead share one consistent per-view description.

Right now gl_translucent_pass takes the renderer, a view_index, the frame, camera_position, GlViewMatrices, GlFrustumPlanes, a fog_enabled flag, a ViewLightTransform and the statistics. gl_model_pass takes a similar but different set that includes a mirrored flag and no camera or fog. gl_view_model_pass takes the renderer, the frame, the light and the statistics. Each caller has to unpack the view state differently for each pass, and that is easy to get out of step.

I'm bundling the per-view data into a GlViewPass, declared in a new gl_world_passes header, and passing it by const reference. The signatures become renderer, frame, pass and statistics. The map-data and view_index guards stay the same, just reading pass.view_index. This header needs the new include. The implementation and the dispatcher that builds the pass per view also need updating, and I should probably check that every field the old parameters carried, including fog and mirroring, is in the struct. A test should confirm that a view_index past cluster_visibility draws nothing and that the translucent output is unchanged.